The front-six panel descriptions say where each help ("说明") button sits, but only as a bare button number. Which help text a button opens is not recorded next to it, so the text has to be tied to the button somewhere else. When buttons move or are renumbered, that link can silently break. Each help button in the front-six data should say, right where it is declared, which section and key of help text it shows. The page layout and the control naming must keep placing and naming exactly the same buttons as today.

The front-six layout places help buttons (`Ctl::C_q6_shuoming`) in five places. A panel header walks `p.helps` in reverse and puts each one on the right. The special first panel picks `f.helps.at(0)`, `at(1)` and `at(2)` for the total-tolerance line, the separator line and the "copy in thirds" title. Rows and boxes check `help >= 0` before adding their own button. In the box grid, a box with a help button also counts as "wide" and starts on a fresh pair of cells. Every one of these sites treats the help as a plain `int` index, with -1 meaning "none".

The problem is that an index says nothing about what the button shows. `HelpKey`, a section plus key, already exists, but it sits apart from the panels. So the pairing of button and text has to be kept in step by hand, wherever it is done. I want each help entry to carry both its button index and its `HelpKey`. The panel, row and box fields then become one small struct instead of an `int`, and `helps` becomes a vector of them.

I could keep the `int` fields and add a parallel vector of keys, or a map from button index to key. Both bring back the same drift, because two lists must agree by position or by number. One value per button keeps the pairing in the one place where the button is declared. The data file can build these with a small helper for the common "q6" section. For the layout code, the cost is trivial: everywhere it used the index, it now reads `.button`. The same holds for the naming code, which collects `C_q6_shuoming` indices into its shared set.

The "none" case has to survive the change. The struct's `button` defaults to -1, so rows and boxes declared without a help still fail the `>= 0` test. They still get no button, and boxes without one still avoid being forced wide. The `row()` helper's default argument changes from -1 to an empty struct for the same reason. Not every button will have a text key. For example, the 胆组 panel's button 11 is declared with an empty key, so an empty key must stay a valid value and must not hide the button. The `HelpKey` definition also has to move above the panel structs so the new type can use it.

Other code changes with this. The panel data in the data file has to be rewritten to build the new values. The naming pass has to read `.button`, including its loop over `p.helps`. Whatever handles a click on a help button should probably now take the key from this data, but that code still needs a look. I also need to keep the order of the first panel's `helps` unchanged, since the layout indexes it by position. The keys must match: 18 goes with the total tolerance, 17 with the separators, and 19 with copying.

A test should pin down that the layout and naming output are unchanged. The same help buttons should land at the same places and get the same names as before. A second test should check that every help button with `button >= 0` in `q6_panels()` has a key whose section is "q6", except the ones that are meant to be empty. It should also check that the three positional helps of the first panel carry the keys that match their lines.